Spy and tracker code compares object class names and image names against string literals such as "Static" and "Native Image". It also tests object states with bare numbers like 2. Typos and drift go unnoticed, and the meaning of the numbers is unclear. These should use shared, named values.

In TripbeamSpy::internalSpy, each newest object is skipped if its mClassName equals the literal "Static" or its mState is below 2. Later, a held record is kept but not checked further when mState equals exactly 2. Nothing says that 2 means the object is in limbo. The same pattern of literals and magic numbers is repeated in Direction, AssetRemovedSpy and ObjectTracker, along with image names such as "Native Image". Each file has its own copy, and some define file-local constants. A misspelled literal would compile and quietly change which objects are filtered.

I'll include FrameNames.h and compare against ObjectClass::Static and Object::InLimbo, matching what the sibling files use. The comparisons themselves stay exactly as they are: still less-than for the skip and still equality for the continue. Only the spellings change. If InLimbo is not 2 or Static is not the string "Static", behaviour shifts, so the header's values need a check. A test should pin down that static objects are ignored, that objects with state below limbo are ignored, and that in-limbo objects keep their record but never trigger.